The vector-position test that compares every level against the one-pixel path never exercises destinations that are almost, but not quite, parallelograms. Those are the quads where the solver's ratio sits near the threshold at which it switches to its linear branch, so that boundary goes unchecked. The test should cover this near-threshold region as well.

Today EveryLevelMapsAsTheOnePixelPath runs 400 trials. Each one draws random source and destination corners with random_corner. Every fourth trial, where trial % 4 == 1, forces an exact parallelogram by setting d[4] and d[5] from the other corners, and trial % 4 == 2 makes an upright rectangle. So the test sees exact parallelograms and general quads, but never the narrow band between them, where |a / b| is around the 1e-6 at which the solver goes linear. That band is where the vector path and the one-pixel path are most likely to choose different branches or lose precision differently, which makes it worth comparing.

My plan is to make trial % 8 == 3 also build a parallelogram, then nudge d[4] by a uniform offset in ±2e-4 so the quad lands just either side of the threshold. Since % 8 == 3 never collides with % 4 == 1 or 2, the other cases stay as they are. I'll raise the trial count to 600 so the existing cases keep roughly their old coverage while the new case gets enough samples.